Comparisons currently match lines only byte for byte. Two files that differ only in letter case or in spacing show up full of differences, which hides the changes that matter. I want an option to compare lines while ignoring the case of the letters A to Z, ignoring spaces, tabs, form feeds and vertical tabs, or both. The report should still show each line exactly as it was read. I also want a long file load to be stoppable from the window in a clean way, and the reason it stopped should be reported like any other load error.

Today TMyStringList stores each line with a 32-bit key. The low 16 bits are a hash of the text. The high 16 bits hold the text's length, and when the length reaches LongText, LongTextLength works it out instead. LineIndex compares byte for byte, and the key is always KeyOf of the raw bytes. LoadFromFile does the reading itself through a set of private helpers: ReadLines, SplitChunk, SplitPlainLines, ReadLongLine, CountRead and ReleaseUnusedBlock. The read hook returns void, so the only way the window can stop a load is to throw out of it. The header comment for LineKey also carries a stale duplicate line about "the hash", which I'll drop.

To ignore case or white space, everything that decides equality has to see a folded form of the line: the key, so look-ahead matching by hash still works, and the search in LineIndex. I won't rewrite the stored text, because the report must show lines as read. So the store gets a folding setting. FoldedKeyOf uses KeyOf when the folding is inactive, which keeps today's keys unchanged for the plain case, and otherwise uses KeyOfFolded. KeyOfFolded folds the line into a mutable scratch string so it can be called from const searches. The folding's Fold asks for Length + 16 bytes of room. The folding must be set before any line is stored, or old and new keys will disagree. Both stores in a comparison need the same folding too, or equal lines get unequal keys. The compare walk and its callers probably need a look to make sure they set it on both.

Folding changes one thing that is easy to miss. Under ignored white space, the length in the key is the folded length, not the text's. So TextLength can no longer trust the key's length field when white space is ignored, and must fall back to LongTextLength. Ignoring case alone keeps lengths equal, so the fast path stays for that. The edge cases follow from the definitions. An empty line and a line of only blanks become equal. "a b" matches "ab". Only A to Z are folded, so other bytes, including UTF-8 letters, compare as they are. CR and LF can never appear inside a line because they end it.

I'm moving the reading into a separate TLineReader rather than adding folding to the tangle of private read helpers. It is a friend, because it reads straight into the current block. It needs to replace and drop blocks, so FBlocks becomes a small TList subclass that exposes Delete and Put for blocks only. The line list itself keeps Add and Clear deleted. AddLine becomes inline, since the reader's innermost loop calls it for every line, and only the rare key growth goes out of line to GrowKeys.

The hook now returns bool. Returning false ends the load with ECANCELED in LoadError. This lets the window cancel without unwinding an exception through the reader. The comment still admits that whatever the hook throws passes through, so callers written the old way are not silently swallowed. Every SetReadHook caller has to be updated to return true to continue.

Tests should pin down several things. With no folding, keys equal KeyOf. Under ignore case, lines differing only in A to Z case share a key, and LineIndex finds them. Under ignore white space, TextLength still returns the real length, including for short lines whose folded length differs. Non-ASCII bytes are not case-folded. A hook returning false yields ECANCELED.